The command-line tool can read, write, back up and monitor inverters, but it gives no way to see how an inverter's settings differ from a saved setup file, or how two setup files differ from each other. Today that means dumping settings and comparing them by hand. I want a `diff` command that handles both cases and exits with status 1 when anything differs or cannot be read, so scripts can check drift. Separately, `monitor` output is hard to chart, so a `--csv` option should print time,F_Hz,V_V,I_A rows instead.

Today the option parser knows commands that include write, upload, download, backup, restore, monitor and help. Monitor takes exactly one operand, an address, plus an optional --count, which parseOperands rejects for any other command. There is no flag that changes the shape of monitor's output. Apart from --json, which is the same for every command, each sample comes out in one fixed form. Nothing compares settings at all.

I am adding a Diff entry to the command table and to the Command enum, and a csv flag and a file2 field to the options. The harder part is the operands. `diff ADDR FILE` and `diff FILE1 FILE2` both take two operands, so I tell them apart by the first one. If parseInteger accepts it over the full int range, it is an address, and I then pass it through takeAddress so the usual address range check and message apply. Anything else is a file, and I set address to -1 to mark the two-file form. I parse over INT_MIN..INT_MAX on purpose. If I used the address bounds here, an out-of-range number like 99 would quietly be read as a file name, when it should be reported as a bad address. That check is why I need <climits>. A name that happens to be all digits would be taken as an address, and I accept that trade-off.

For --csv I follow the --simulate/--json handling: I reject an inline value and set the flag. In parseOperands I then refuse it outside monitor, just as --count is refused, and I refuse it together with --json, since the two output formats contradict each other. The usage text has to describe the new monitor form and both diff forms, and the expect() message for monitor gains [--csv].

Outside this file, the runner has to send the two-file diff off before any session is set up, since it needs no bus, and send the address form through the session. MonitorCommand needs a csv parameter that prints a header and then rows, probably reusing the trend buffer's CSV helpers so the format matches the GUI export. Reading an inverter for the diff should leave out the read-only monitor groups, so the transfer class needs a settings-only switch. The new diff command itself, and its exit status, live in their own file.

The tests should pin down several things. `diff 5 a.ini` should set the address and the file. `diff a.ini b.ini` should set address -1, file and file2. A numeric but out-of-range first operand should fail as an address rather than be read as a file. The wrong number of operands should give the combined form message. --csv should be accepted only with monitor, --csv=x should be refused, and --csv together with --json should be refused. --count outside monitor should still fail as before.